The test that runs the base case again as the policy checks every present value against zero with a fixed bound of 1e-6 of the total. That bound has no connection to the solver tolerance. The solver now starts inner loops from extrapolated states and reuses factors, so its results can differ slightly from run to run. The check should allow exactly what the tolerance permits, and it should catch a change that does not shrink as the tolerance tightens.

Today the unchanged-policy check in PresentValuesAddUpAndVanishWithoutAPolicy does one RunDraw at the model's default tolerance. It then expects every figure except MarginalCost to lie within 1e-6·|total| of zero. That bound is arbitrary. The solver side is gaining inner-state extrapolation in NewtonSolve and SolveUnchanged reuse of the Leontief factors. With those, a base run and an identical policy run may no longer take exactly the same path, so their solutions can differ by up to what the tolerance leaves. A fixed bound could then be too tight and fail spuriously, or too loose and hide a real, tolerance-independent difference.

I plan to tie the bound to the physics of the error. Each period's solution can be off by about tolerance times GNP, and a present value sums over periods+1 periods. So the bound is kCheckFactor · tolerance · (periods + 1) · BenchmarkGNP. I get BenchmarkGNP by passing a ModelStore into RunDraw, which means RunDraw probably needs to accept that optional output argument. One tolerance alone could not show that the error scales with the tolerance, so I loop over kTolerances and set both the base and policy tolerance each time. A SCOPED_TRACE on the tolerance identifies which run failed. A difference that stays put while the tolerance tightens will then break the tighter bound. The figures skipped remain the MarginalCost ones, and the check that the scratch folder is empty stays after the loop.